Computing the exact cells of a surface in the background worker is slow on large inputs, such as the 400-term skew-lines surface and dense degree 9 and 12 surfaces. It needs to make use of every core. Tests and benchmarks also need to choose how many threads the worker uses for that step, including a single thread, so that results and timings can be compared.

Today TComputationJob::Execute calls ComputeExactCells(Terms, MaxX_, MaxY_, MaxZ_) with no say over threading. The cell computation is being split into per-term workers over a shared table, so ComputeExactCells will probably gain a thread-count argument where 0 means every core. The job has to pass that count through. The job already copies the test hook from the shared TComputationState in its constructor (TestStep_ from State().WorkerTestStep). I want the thread count handled the same way: a CellThreads field in the state, copied into CellThreads_ when the job is built. That keeps the value stable even if the state changes while the worker runs, and it avoids adding a parameter to the job's constructor that every caller would have to supply.

The default stays 0, meaning every core, so normal runs use the full machine. ResetComputationState must clear the field back to 0, or one test's setting would leak into the next. A small setter, SetWorkerCellThreads, sits next to SetWorkerTestStep. The header needs the matching declaration and a CellThreads_ member. Tests should check that the cells produced on one thread and on several threads are identical, point for point. They should also check that a reset restores the every-core default.